The LZW filter source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the one-line putBytes helper runs past the line-length limit. The file should be brought into line with the style the rest of the codebase follows, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file includes "filters/codec.h" before "codecs/lzw.h". Sorted order puts codecs before filters, so the two lines need to swap. The free function putBytes casts its context to TargetWriter and forwards the bytes with a size_t length, and it sits on a single line well past the column limit. I'll split it into a normal three-line body. This looks like part of a project-wide reformat: other files are getting the same include sorting, two-space indentation and wrapping of long expressions.

Swapping includes can matter if one header secretly depends on the other being included first. So I still need to check that codecs/lzw.h and filters/codec.h each compile on their own. That should be true if each brings in its own dependencies. Nothing else changes semantically, so no new test is needed. The existing LZW encode/decode tests passing unchanged, along with a clean build, is enough to confirm the change.